SerialLink has grown into one large class. Port scanning, address access with its timers and marks, and the manual clock all sit directly on it as public members. Code such as the simulator-driven main program reaches straight into those internals. The link should be split into separate parts with their own owners, and every caller should keep working through the new parts.

This program drives a whole session against the simulator. It waits for the DSP read-back to finish by polling link.AdrTimer->enabled(). It also points the link at the simulator's port by assigning link.port_name from the line the peer prints. Both members live on SerialLink today. The link is being split up. Address access, meaning the cmdwait and AdrTimer supervision and the access marks, becomes its own object reached through access(). Port scanning, with port_name, port_list, the connect and test timers and the probe handle, moves behind scanner(). Timer ticking moves behind clock(). So this file has to follow those accessors: AdrTimer is read through access() in both waits, and port_name is set through scanner().

I keep the logic exactly as it is. The same predicates and the same 30000 and 5000 limits stay. Series_Comm, go_off_line and the Connect_Form click stay as they are. The other callers need the same treatment: the window tests, the status dialog tests and the monitor window wiring. The wiring now connects to PortScanner's port_list_changed and port_chosen signals instead of SerialLink's. A test should check that setting scanner().port_name before the connect click still brings the link in sync with the simulator. It should also check that access().AdrTimer stops once read-back completes.